The link command and the INI settings each decide on their own whether a port text such as "COM3" names a numbered port. They can disagree, so a port given on the command line may be treated differently from the same text in the settings file. Every place should recognise port names the same way.

Today RunLink checks by hand that the text starts with "COM" in any letter case, parses the rest with ParseInt, and accepts 1 to 255. Otherwise it passes the whole text to SetDevice. TKorvanIniFile does the same check twice more. LoadFrom uses EqualsNoCase and ParseInt32 with the same range. PortDevicePath has a third copy that has no range check at all. ParseInt and ParseInt32 probably differ in which inputs they accept, so the copies can drift apart.

I'll move the rule into a single static TKorvanIniFile::PortNumber that returns the number, or 0 when the text is not a port. Zero is never a valid port, so it works as "none". RunLink, LoadFrom and PortDevicePath will all call it, and RunLink will fall back to SetDevice(*o.port) when it gets 0. A lookup of 0 in PortDevice should miss, since LoadFrom only stores 1..255. Tests should cover "com3" and "COM255" as ports. They should also cover "Com0", "Com256", "Com", "Comx" and a plain device path, all of which should go to SetDevice.